The wheel screen runs two timers on its own: the ticket-failure message timeout and the deferred call to the engine after the first frame is drawn. It uses QTimer directly for both. This means tests cannot control or step these timers. They should go through the project's shared timer abstraction, like the other timed code, so that failure-message expiry and the first-frame hook can be driven deterministically.

Right now WheelScreen owns a QTimer member, failureTimer_. It is set single-shot with kTicketFailureShown as the interval, and its timeout clears failure_ and calls showMessage(). showTicketFailure starts it. In showEvent, the first time firstFrameDone_ flips, a QTimer::singleShot(0, this, ...) calls engine_.afterFirstFrame(). A QPointer guard is also built there but never used. Both paths are tied to the real Qt event loop, so a test cannot advance them. I want both to go through realTimerSource().createTimer from core/timersource.h, which gives back a SourceTimer that I hold in a std::unique_ptr. One option is to keep the singleShot and only wrap the failure timer. I would rather give the first-frame hook its own owned timer, firstFrame_. Being owned means it dies with the widget, which takes over what the unused guard was meant for. I drop the guard.

The header swaps the QTimer include and member for the two unique_ptrs. The calls become failureTimer_->start(kTicketFailureShown, false) and firstFrame_->start(Millis(0), false). I take the second argument to mean non-repeating, but I should confirm that in SourceTimer. A repeated showTicketFailure should restart the countdown, as QTimer::start did. Tests should check three things: the failure text clears only after kTicketFailureShown, afterFirstFrame fires once after the first show and not on later shows, and nothing fires after the widget is destroyed.